Several algebra tasks have more than one correct answer, but only one is accepted. Examples are (x − b)(x + c) = …, x(a + x) = ax + b², and the second binomial formula with a missing term. A pupil who picks the other valid root among the answer squares is marked wrong. Such tasks should treat every value that solves the printed equation as right, or should never offer it as a square.

These generators set sol() to a single value, even though the printed equation has a second solution. In task10210, x = −a also satisfies the product form. In task10306, x(a + x) = ax + b² is solved by ±b. In binomialExpanded, (x − b)² = (a − b)² holds for x = 2b − a, and (a − x)² for x = 2a − b. The squares are built around the solution with small steps, so that second root can easily appear among the options and be judged wrong. The answer-row code is getting a shared predicate, alsoRight, that a generator sets and presetTask clears. The row builders then repair any square the predicate accepts. This keeps the single-solution model intact and avoids a separate list of accepted answers. So here I only assign a lambda right after sol(), and I capture a and b by value, because the locals die when the generator returns.

I include answer_rows.h for the declaration. For the binomial case, the lambda has to name exactly the other root. Where 2b − a equals a, the two roots coincide and the predicate matches only the solution itself. The repair keeps the solution's square, so that should be harmless, but it needs a check. A test should generate these tasks many times and assert that no shown square other than the solution satisfies the printed equation.